In the loan dialog, an error raised inside a user-triggered handler can escape straight into Qt's event loop. That covers the option buttons, the course combo, the lend, reserve and cancel buttons, the click on the return-date field, Escape, and closing the window. Qt does not support errors leaving its event loop that way, so one failed database call or similar fault can take the whole application down instead of being reported. Every handler entry point in this dialog should be guarded, the same way as in the other dialogs. A failure should be reported and the program should keep running.

Right now `Prestar` wires its controls with plain `connect`. That covers each `Option1` and `Option2` radio button through a lambda, `Combo1_0` through `qOverload<int>(&QComboBox::activated)`, and the three buttons, with `BtnAnular` going to `QDialog::close`. The dialog also overrides `eventFilter`, so a left-button release on `TextDevolucion` calls `TextDevolucion_Click`. `reject` calls `close()`. `closeEvent` sets `cerrada_`, calls `redibujarFicha`, re-enables the card window and then runs `QWidget::closeEvent`. None of these guards against an error coming out of the code it calls.

The cause is structural. These functions are the points where Qt's event dispatch enters application code, and Qt's dispatch code does not support an exception passing through it. Anything thrown from `BtnPrestar_Click`, from `redibujarFicha` or from the date picker behind `TextDevolucion_Click` unwinds through Qt frames. In practice that ends the process.

I could put a try/catch in each handler, but the same pattern repeats across `modelo1`, `Devolver`, `CorCursos` and probably more windows. The fix belongs in one place, `platform/ui/manejadores.h`. `ui::conectar` has the same shape as `connect` and wraps the slot. `ui::atender` runs a body under the guard, and its second argument is probably the value to return if the body fails. Because `conectar` mirrors `connect`, each call site changes by its name only, and I don't have to rethink the wiring. It has to accept member pointers, lambdas and the `qOverload` form used for the combo, since this file uses all three.

`eventFilter` needs more care because it returns a value. I wrap the whole body, keep the existing return paths, and pass `true` as the fallback. If the click handling fails, the event then counts as consumed and isn't passed on in a half-handled state. `reject` and `closeEvent` are void, so I wrap them without a fallback. In `closeEvent` I keep `QWidget::closeEvent(e)` inside the guarded body and leave the order of the existing steps as it is. I still need to check how `cerrada_` and the card window's enabled state behave when `redibujarFicha` fails part way through.

This dialog should follow the same convention as the sibling windows: `modelo1`, `Devolver` and `CorCursos` wrap their connections, filters, `reject` and `closeEvent` the same way, and `CorCursos` also wraps a deferred focus lambda in `ui::protegido`. I should look through the rest of this file for other places Qt calls into it, such as timers or `ui::alElegirFila`-style callbacks, that still run unguarded. The header has to be included here. `TextDevolucion` keeps its `installEventFilter(this)` call, since the filter still does the same work.

A test should make a handler throw, for example by forcing a failure in the lend path or in `redibujarFicha`. It should then check that the application survives and the error is reported through the helper's reporting path. It should also check that a failing `eventFilter` returns `true` and that closing the dialog still finishes. A normal run should behave exactly as before: clicking an option or the combo, lending, reserving, and cancelling with the button or Escape all reach the same handlers.